When a download job uses a fixed target file name, the copy and move lines in the job window show the name as raw terminal code-page bytes. A name such as one containing an accented letter comes out garbled. The window should show the fixed name decoded as the user knows it. The file itself should still be written under the terminal's bytes.

Right now the `shown` lambda builds the display path from `shownFolder` plus `name`. When `OriFixedName` is set, `name` is replaced by `OriFixedFileName`, so the window text takes that name as raw bytes. The folder is already in display form, but the file name is not, so the done and fail lines mix a decoded folder with undecoded bytes. I can't decode `name` itself, because `destination` and the transfer need the terminal's bytes. Instead I'll keep a separate `shownName` that starts equal to the source file name. In the fixed-name branch I'll set it to `input.shownFixedName` when the caller supplied one, and otherwise to `DecodeTerminalText(name)` from the Windows-1250 header. That means the input struct needs a `shownFixedName` field, and callers that have the user-facing form should probably fill it.

The test sets `OriFixedFileName` to a name holding a single code-page byte, with `ConvertField` set to 2. It should pin two things: the file lands under the decoded name on the emulated disk, and the copy-done line shows the decoded `C:\DATA\ZAMÓW.TXT`.